Reading rows from an ODBC recordset costs more than it should. On every row, the fetch writes all of the row's values into a vector the recordset owns. With block fetching, those values are swapped in and out of the fetched block. A row's values should be readable where the fetch already holds them, with no per-row transfer. The recordset must behave as it does today: out-of-range column access still throws, and after the last row every column reads as empty.

Today `OdbcRecordset` keeps `values_`, a vector of one `Value` per column. `advance()` passes it to `fetch_->next(values_)`, and `value()` reads it through `at()`. `BlockFetch` fills it with `swap_ranges` against the block's row slice, so every column is swapped once per row. `LongValueFetch` assigns each column into it. The block already holds the row contiguously, so the copy is pointless. I'll change `RowFetch::next` to return a `const Value*` to the current row, or null after the last row, valid until the next call. `BlockFetch` can then return `block.values.data() + position_ * plans_.size()`. `LongValueFetch` gets its own `values_`, sized from `baseTypeColumns.size()`, and returns its data. Returning a pointer rather than a span keeps the interface simple, since the column count is already known to the recordset from `descriptions_`.

In the recordset I keep a `row_` pointer and a `noRow_` vector of `Empty` values. `row_` points at `noRow_` before any row arrives and again at end of data. That preserves today's "empty after eof" behaviour without touching the fetch's storage. Because indexing a raw pointer drops the bounds check that `at()` gave, `value()` must check `column` against `descriptions_.size()` and throw `std::out_of_range` itself. Tests should cover reading every row through both fetch kinds, including across block boundaries, empty values after eof, and the out-of-range throw.